The Qt Test classes in the test suite are named inconsistently. Some use a `tst_` prefix with underscores (`tst_Startup`, `tst_PortWatcher`, `tst_MainWindow`), and others use `Tst` in CamelCase (`TstRecordLayouts`, `Tst8146Data`). Reading the test output, grepping for a test class, or adding a new test file means guessing which style applies. I want every test class to follow one CamelCase convention with a `Test` prefix, so names read uniformly in code and in QTest reports. Test behaviour, test function names and file names should stay exactly as they are.

Today the record-layout test class is called `TstRecordLayouts`. It is a QObject with Q_OBJECT and private slots such as `replyBytesSurviveLoadAndStore`, `boardInfo_fields`, `rkv8146ParConfig_defaultBytesAtOddOffsets` and `enums_listKeysInOrder`. Each slot is defined out of line as `TstRecordLayouts::...`, and `QTEST_GUILESS_MAIN(TstRecordLayouts)` produces the entry point. The sibling test files use `tst_Startup`, `tst_PortWatcher`, `tst_MainWindow` and `Tst8146Data`, so there are two spellings across the suite. Neither matches the CamelCase style that the production classes (`KaePortWatcher`, `MainWindow`) use.

I'm choosing a `Test` prefix followed by the subject in CamelCase, giving `TestRecordLayouts`, `TestStartup`, `TestPortWatcher`, `TestMainWindow` and `Test8146Data`. The alternative the code itself suggests is to standardise on `tst_`, since the file names already use it and it is common in Qt's own tests. I prefer to keep the `tst_` form only for file names and the generated `.moc` includes. Those are build artefacts, and renaming them would ripple into the build scripts for no gain. Class names should look like the other classes in the project.

The rename is mechanical: the class declaration, every out-of-line member definition, and the `QTEST_GUILESS_MAIN` argument. Nothing else in the record-layout file refers to the class name. The anonymous-namespace helpers (`checkRoundTrip`, `noise`) are untouched, and the bodies of the slots stay the same. The `#include "tst_record_layouts.moc"` line keeps its name, because moc names that file after the source file, not after the class. The same applies to the other test files.

The edge cases worth checking are about what sees the class name. QTest prints the class name in its output and uses it as the test-case name in XML and JUnit reports. Any CI filter, CTest label or script that matches on `TstRecordLayouts` or `tst_Startup` would silently stop matching, so those still need a look across the project. Test function names such as `boardInfoZq_bigEndianAndShortReplies` and the `_data` pairings stay as they are, so command-line selection of individual functions keeps working. Mixed-style member names with underscores stay too. They describe scenarios, and this task covers class naming only.

Other things to change: every test source with the old prefixes, including ones I may not have opened yet, so I should grep the whole suite for `tst_[A-Z]` and `Tst[A-Z0-9]` used as class identifiers. I also need to check whether any helper, such as friend declarations in production headers granting the test access to private members, names the old classes. The `Test8146Data` tests read `heat.m_data` directly, which suggests such a friend may exist and would need the new name. A missed one would fail to compile, which is at least loud rather than silent.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test case still runs and passes under its new name, with the same count of functions and data rows reported per class as before. A rebuild from clean is sensible, so that stale moc output from the old class names cannot mask a missed rename.